Every subcommand of the tarvel CLI (frame, wav, send, devices, tone) carries its own copy of the same argument loop: help handling, options-only checks, "unknown option … allowed: …" messages and usage-error exit. The copies drift, and each new option must be added both to the loop and to a hand-kept list of allowed names. Options should be declared once per command, with parsing, help and error reporting behaving the same in every command.

Today runFrame builds an ArgCursor with the short forms for help, mode and 'l', then loops itself. It rejects positionals with an "unexpected argument" message, prints kFrameHelp on --help after refusing a value, and tries takeFrameOption. It then handles --listing and otherwise throws UsageError with a message that lists the allowed option names by hand. Finally it catches the error, writes "tarvel frame: …" and returns kExitUsage. wav, send, devices and tone repeat the same pattern with their own name lists, so keeping the lists and the error text in step is manual work.

I want a shared OptionParser that takes the command name. Each option group registers itself on it: the frame options through addFrameOptions, the signal options through addSignalOptions, and --listing as a flag with a callback. A single readOrFinish then either returns nothing, so the command goes on, or returns an exit status when help was printed or a usage error was reported. Because the allowed names come from what was registered, the help text for the frame options probably comes from the same place, so the constant becomes a function, frameOptionsHelp(). The other commands change the same way.

Tests should pin down that -l and --listing set listing, --help prints kFrameHelp and returns, a positional or unknown option gives a usage error naming the command, and --listing=value is refused.